The field-to-control link does not handle editable combo boxes well. Text the user types into an editable combo reaches the field only when it matches a list item and the user picks it, so free text is lost. A value finished by the combo's inline completion is never stored. The link also cannot be adapted to controls that show something other than their USER property, such as a list filled from a lookup source. We want typed combo text, including completed text, to be written to the field. We also want subclasses to be able to control what the link shows and takes.

Today the constructor takes the control, the data source and the field name, and it binds everything at once. For a combo box it listens only to activated, so the field hears about a change only when the user picks an item. For an editable combo, typing goes unnoticed, and inline completion fills in the rest of an item without any user-change signal. ShowValue and ControlValue are private and fixed to the USER property, so a link that shows a lookup list has nothing it can override.

For the combo, I will also connect the combo's lineEdit textEdited to userChanged, which makes typed text count as a user change. I will connect its editingFinished to a new slot. That slot compares ControlValue as a string against the field's AsString and calls userChanged only when they differ, which catches text added by completion without making a redundant edit. The slot must cope with an inactive data link and a missing field. A non-editable combo has no lineEdit, so it is left out.

For subclassing, a virtual ShowFieldValue called from the constructor would not dispatch to the derived override. So I add a protected constructor that wires the control's signals but binds nothing, plus a protected Bind, which the derived constructor calls once it is ready. The public constructor delegates to these two. ShowValue keeps setting FUnstored and the FShowing guard, then hands the field, or null, to the virtual ShowFieldValue, and ControlValue also becomes virtual. Tests should cover typing into an editable combo, accepting an inline completion, and confirming that finishing an edit without changing the text starts no edit.